The graph/text options page and the settings loader disagree on which numbers are valid. The page accepts a pulse width above 1000, a time grid interval above 10000 and any pulse space, including negatives. At the next start the loader quietly resets those values. The height percent is not range-checked on load at all. Whatever the page accepts should survive a restart unchanged, and whatever a restart would reset, the page should refuse with a clear message.

Right now ApplyOptionChecks uses a template KeepWithin with literal bounds and fallbacks: 1–1000 (fallback 3) for PulseWidth, 0–1000 (fallback 1) for PulseSpace, and 1–10000 (fallback 30) for TimeGridIntervalSec. RateViewMargins only gets "below 0 becomes 2", and RateHeightPercent is not checked. The page check only tests width and interval for being greater than 0 and never range-checks space. The spin controls hard-code the same numbers again, in a third place. These copies have drifted apart, which is the root cause. Adding the missing upper-bound checks to the page would only make a fourth copy. So I will put each limit in one place, a NumberRange with low, high and fallback in a shared settings header. The loader, the spin setup and the page checks will all read from it. KeepWithin becomes a non-template that takes an int32_t and a range, and RateHeightPercent gets a load-time check too.

The fallbacks must keep their current values so that settings which are already stored load the same way. Refusal order on the page matters: the first failing field in check order gets focus. A case with a bad space and valid extremes elsewhere should point at ColumnSpace. Each end of a range needs its own message, such as "must not be greater than 1000". The key test is a round trip: every number box accepts a value exactly when saving it and reloading leaves it unchanged, tested at and just past both ends.